Checking whether one port group exists currently copies the full set of port group names out of the simulated host just to test membership. A check for a single name should ask the host about that name only. Listing every name should still be possible for callers that really need the whole set.

Today NetworkInfoImpl::GetAllPortGroupNames runs one operation that copies store.PortGroupNames() into a std::set and returns it. CheckPortGroup then only calls count(name) on it. So every existence check builds the whole set, and any fault injected for the listing call fires even when the caller wants one name. I want GetAllPortGroupNames to return an object behind the PortGroupNameSet interface. Its Contains runs as an operation "PortGroupNameSet.Contains" with the name as argument and uses store.FindPortGroup(name). Its GetNames keeps the old full-set behaviour. I don't want to add a separate lookup method to NetworkInfoImpl, because the interface it implements probably fixes this signature.

The getter itself still goes through hostsim::CheckOperation, so a fault set on NetworkInfoImpl.GetAllPortGroupNames probably still fires when it is called. CheckPortGroup switches to names->Contains and drops its <set> include. Other callers of GetAllPortGroupNames still need a look. Because the store is queried lazily on each call rather than when the object is made, tests should cover these cases: a present name and an absent one, faults targeted at Contains versus GetNames, and a fault on the getter.